The random-damage test for the JPEG decoder is too lenient. Today it passes as long as every damaged file either throws or yields some picture with positive dimensions and a consistent buffer. A decoder that invents a size, exceeds the picture limits, "succeeds" on a truncated file, throws with an empty message, or simply rejects everything would still pass. I want the test to state what a correct outcome looks like for damaged input. That means a decoded picture matching what the file's header declares and staying within limits, truncated files always failing with a real message, and evidence that both outcomes actually occur.

Right now SurvivesRandomDamage takes the encoded 32×24 desktop picture and runs 300 rounds. Each round flips between one and eight random bytes, and every fifth round also truncates the data to a random length. Each result goes through DecodeSomehow. That helper accepts any std::runtime_error silently. For a returned Picture it only checks that width and height are positive and that pixels.size() equals stride times height. Nothing ties the picture to the file, nothing checks the decoder's side and pixel limits, and nothing checks the error text. A decoder that threw on every input would pass, and so would one that returned a picture for a cut file.

I'll drop DecodeSomehow, probably only this test uses it, and write the checks inline so each can name the round. A picture must come only from an uncut file. Its width and height must equal what the first frame header declares. It must stay within kMaxPictureSide on each side and kMaxPicturePixels overall, and its stride must hold at least three bytes per pixel. An error must carry a non-empty what(). I'll count pictures, errors and cuts, and require at least one picture and more errors than cuts. Every cut should error, so errors exceeding cuts shows some uncut damage was rejected too.

To read the declared size, I won't write a second segment parser in the test. SetFrameSize in the hostile-files test support already walks segments from offset 2 to the first SOF marker, skipping C4, C8 and CC. I'll pull that walk into a private lookup that returns the header's offset or nullopt. SetFrameSize will keep throwing "no frame header" on nullopt. A new FrameSize will return the width and height as an optional pair. When the walk finds no header, the optional is empty and the equality check fails. That is right, because the decoder should not return a picture without one. The header will need optional and utility, and the test needs whatever header supplies the limits.

One edge needs a look. The truncation length is random() % size + 1, which can equal the full size. A "cut" round could then keep every byte and legitimately decode, so the fixed seed 2024 must not hit that case.